The project starts child programs in several places: the control component's program runner and three test helpers. Each one spawns, redirects, waits and decodes exit status in its own way. They differ in PATH lookup, in whether stderr is captured, in how stdin is fed, in timeout handling and in what a signal death returns. This makes results inconsistent and bugs easy to miss. I want one shared way of running a child program that every caller uses. The control component's program runner must keep its current behaviour: merged output, a time limit and clear failure text.

Today RunProgram in the control component does everything itself. It creates an O_CLOEXEC pipe, points stdin at /dev/null, duplicates the write end onto stdout and stderr, and spawns with posix_spawnp so PATH is searched. It then hands off to CollectChild, which polls the read end against a steady_clock deadline. When the time runs out, CollectChild sends SIGKILL, reaps the child, appends a note that the program did not end within the given number of seconds, and returns -1. Otherwise it returns the exit status, or 128 plus the signal number. If the spawn itself fails, the output becomes "Cannot start '…'" with the errno text.

The test helpers repeat this with small differences. RunAndWait in the private nginx helper writes to a temp file because a daemon holding the pipe open would block the reader. It uses posix_spawn without a PATH search and returns -1 on a signal. The store fixture feeds input through temp files and keeps stdout and stderr apart. RunUnprivileged forks and calls execv, captures only stdout and leaves stdin alone. The duplication is the real problem, not any single bug.

I am moving all of this into one platform-level child-process routine that takes the arguments, input text, a timeout and a flag to merge stderr into stdout. It returns the exit code and the captured streams. RunProgram then becomes a thin call with empty input, its timeout and merging turned on, and it copies out the merged text. I could have promoted CollectChild as it is, but it covers only the pipe-and-timeout case. It cannot serve the fixture that needs stdin and separate stderr, or the nginx case that must not hang. So the shared routine has to be the more general one.

The shared routine has to carry over the cases the old copies handled. It must keep the timeout note and the -1 result. Timeout 0, as RunAndWait passes it, probably has to mean no limit. It still needs to avoid waiting forever on a pipe held open by a daemon grandchild, and I need to check how it does that. Exit codes change for some callers: a signal death may now report 128 plus the signal where they used to get -1, so I need to look at any code that compares against -1. RunProgram indexes arguments[0] without checking, and the helper should handle an empty list. The old "Cannot start" text should survive so users still see why a spawn failed. The includes for poll, spawn, wait, fcntl, signal and chrono, and the environ declaration, can go from this file.

Tests should pin down several things. A normal exit code passes through. Stderr shows up in the merged output. A program that sleeps past the limit is killed, returns -1 and carries the timeout note. A missing program reports a start failure. Input reaches stdin. A command that leaves a background process running still returns promptly.